The UDP hold test (uhold) sends one datagram per socket and then waits up to 10 s for every socket to answer. A forwarder can drop the first datagrams of a burst of new clients, so some sockets never get a reply and the run counts them as failures even though the forwarder works. The test should tolerate that early loss.

Right now uhold opens `count` UDP sockets, sends a single "x" on each, and registers them all in one epoll set. It then loops while ready plus failed is below count and the 10-second deadline has not passed, calling epoll_wait with a 100 ms timeout and marking answered sockets in `got`. Each socket gets exactly one datagram. If the forwarder drops it while it is still setting up state for a flood of new flows, that socket just sits until the deadline and counts against the result. UDP promises no delivery, so a single shot is the wrong model here.

I'll resend from the same loop. I keep a `resend` time point, and once it passes I send "x" again on every socket whose `got` entry is still zero, then push the time forward by 200 ms. The 100 ms epoll timeout keeps the check running often enough. Raising the deadline would not help, because a dropped datagram never comes back. A duplicate reply to a socket that is already marked is probably harmless, since it is already counted, but I should check that the receive path does not count a socket twice. A test should drop the first datagram of each new flow and still see every socket answer inside the 10 s window.